The parts-file reading and writing calls still answer with bare integer codes shared across the project (kPartsOk, kPartsNoFile, kReadShort and the like). The system's reason for a failure travels separately: through errno for opening a sink, or through an out-parameter for the --atomic replace. Callers have to know which integers each call can give, and they have to read errno right away, before something else overwrites it. We want each call to answer with its own typed status, with the reason attached. That way failures can't be confused and the reason can't be lost.

Today ReadPartsFileBytes returns an int from the shared result codes: kPartsOk, kPartsNoFile, kPartsOpenFailed, kReadShort or kNoMemory. The sink Open calls return kPartsOk, kPartsOpenFailed or kPartsBackupFailed and leave the reason in errno. ReplacingPartsFileSink::Replace fills a std::string& reason and returns kPartsReplaceFailed. LockTimedOut sets errno to kRefusedLocked. So there are three ways of carrying a failure, all keyed on integers that any caller could compare against the wrong set of constants. The listing code already works with a ReadStatus enum from the model, yet it converts it to integers through ReadCode.

I want ReadPartsFileBytes to answer OvResult<ReadStatus>, reusing the model's ReadStatus (kOk, kNoFile, kOpenFailed, kShort, kNoMemory). The header then needs the model include and the result include. For the writing side I'll add a SinkStatus enum with kOk, kOpenFailed, kBackupFailed and kReplaceFailed, plus a SinkResult alias, and every Open override returns it. That covers PartsFileSink, ReplacingPartsFileSink, MemoryPartsSink and ProbingPartsSink. Replace loses its out-parameter and returns a SinkResult. LockTimedOut returns one too, carrying the words of kRefusedLocked rather than the errno value. There is also a static Interrupted helper for a signal that ends the lock wait. Until now that case probably fed errno to the caller as well.

The other route would be to keep int plus errno and just tidy the comments. But errno is exactly what breaks. In PutInPlace, after the rename fails, the cleanup Remove or Rename can overwrite it. So the reason has to be captured into the result at the moment of failure, before any cleanup step. Where the cleanup rename of the older file also fails, the note "the previous file is left as" plus the older path is appended to the result's reason. A separate enum for sinks, not extending ReadStatus, keeps read outcomes and write outcomes from mixing.

There are edge cases in the read path. kNoFile now also carries LastSystemError. kShort does too, when a seek fails. For kNoMemory there may be no meaningful errno, so I use the fixed text "out of memory", both for the injected allocation fault and for the caught bad_alloc. A successful mapping returns a default result, which must mean kOk with no reason. The doc comment should say that a system failure carries its reason.

Everything that included the shared result codes for these values has to move. The parts-file source drops that include and cerrno. The listing code switches List, Failed and ReadFailed to ReadStatus and a ListStep enum, and it stops using ReadCode. The file-listing command takes .status from the read and switches NotReadReason over ReadStatus. Callers of Open and Replace that read errno or the reason string still need a look, so they take the reason from the result instead. That probably includes whatever drives PendingReplacements.

Tests should pin several things. A missing file gives kNoFile. An injected allocation fault gives kNoMemory with "out of memory", and bytes is left empty. A lock timeout gives kOpenFailed with the refused-locked wording, and LockHolder is still available. A failing replace rename reports the rename's own reason, not one from the cleanup. A failed backup rename whose restore also fails names the leftover file in the reason.